Several test files each build their own small test torrent and its hex info hash, with the Sha1 and hex code copied into every file. Tests should get a torrent from one shared helper so the builder stays consistent and maintained in one place.

Right now `Torrent()` in this end-to-end test builds its own info dictionary with a one-byte length, name "x", and twenty 'q' bytes as pieces. It wraps that in a 1000-character comment, hashes the info with Sha1 and hex-encodes the digest by hand. The main window test does nearly the same thing with 'p' bytes. The route test has a more general `MakeTorrent(size, name)` that pads the comment so the torrent comes out at an exact byte size, plus its own `Hex`. Three copies of one idea are likely to drift apart.

I'll move the route test's sized builder and the hex encoding into a shared support header, `support/torrents.h`. Then `Torrent()` here just calls `testing::MakeTorrent(1100)` and returns the bytes and hash. I'm picking the sized builder over keeping the fixed-comment form because it already covers the other cases. The exact contents change: the info dict, and with it the hash, differ from the old ones. That matters only if some assertion in this file hard-codes the old bytes or hash, which I still need to check. The new size of 1100 bytes is probably close enough to the old length that size-sensitive paths behave the same, but I should confirm the test still passes on both routes.